On Windows, win::GetTickCount passes through the native counter, and under Wine that counter advances every millisecond. The tick no longer moves in the 15–16 ms steps games expect. The counter should step the same way on every platform, and the clock test should check that everywhere, not only off Windows.

The test RealTickMovesAndTimeOfDayIsInADay spins on win::GetTickCount until the value changes. Today it only checks the step size when testutil::OnWindows() is false. The reason is that on Windows the tick is presumably taken straight from the system, and on real hardware the system steps by roughly 15.6 ms anyway. Under Wine the native counter moves every millisecond, so the emulated behaviour silently differs there. My plan is to have the Windows path quantize the same way the Linux path does, probably by sharing that stepping logic, though I still need to check how the Linux side builds it.

Once the counter steps the same everywhere, the platform guard in the test has no reason to exist. I'll drop it and assert the step on all platforms, accepting 15, 16, 31 or 32. The 31 and 32 cover the case where the busy loop is descheduled across two steps. Running the test under Wine is what pins this down: a 1 ms step must fail it.